When the disk fills up part way through saving the month looks (each month's picture file and day/title fonts), the save should fail cleanly. The user should see exactly one plain message saying the disk is full. The looks already stored should stay exactly as they were, with no month half-written. The program should then go on taking the user's next key press as the next command. A half-saved table or a string of error boxes leaves the calendar's appearance inconsistent and confuses the user.

I want a test that drives `vm::SaveFonts2File` into a real out-of-space failure rather than a faked one. That way the actual database error path is exercised. I can do this without touching the real disk. I open the settings database at `path`, run `VACUUM` so no free pages are left to absorb new data, read `PRAGMA page_count`, and then cap `max_page_count` at that number. Any write that needs a new page then fails the same way a full disk would. To make sure the save really needs to grow the file, I give every entry in `Module1.MonthImageFile` a name of about 250 characters. I also give each month's `DayFntName` and `TitleFntName` 50 characters.

The checks follow from what the user should experience. `fx.messages.shown` must hold exactly one entry, and its text must contain "The disk is full". This rules out one box per failed row. To pin down that the save is whole or nothing, I reopen the file separately and count `[Backgrounds]` rows whose `[ImageFileName]` is longer than 200 characters. That count must be zero: any such row could only come from a partly applied save. Getting this to pass probably means the save has to run inside one transaction that rolls back on failure and reports the error once. That still needs a look in the save code itself.

Finally, I send a key press to the application instance and flush deferred deletes. This covers the risk that the failure leaves something behind, such as a lingering dialog or busy state, that would swallow the user's next input. This is why the file needs the `QCoreApplication` and `QKeyEvent` headers.